Capturing a run writes frames and a clip into an output folder, but nothing checks that getting that folder ready and writing into it cleans up after itself. If it leaves file descriptors open or a stray probe file in the folder, long captures can run out of descriptors and users find junk next to their frames. I want a regression test that guards against both.

The capture tool probably already has its output helpers (prepareOutputFolder, prepareOutputFile, writeWholeFile), but I still need to check how the folder check is done. The test expects a file named .tuhkala-capture-probe not to remain, and I should confirm that name matches what the writability check creates. To catch descriptor leaks I need to count open descriptors. A function that reads /proc/self/fd already exists, but it sits in an anonymous namespace in another test file. I will move it into the kit support library, declare it in kit.h, and delete the local copy so both tests use the same count. Its own directory handle and the "." and ".." entries appear in both readings, so comparing a reading before with one after still works.

The test points at a "frames" subfolder under a scratch dir, so preparing it has to create the folder. It then prepares a clip.mkv path, writes three bytes to at-0.png, and checks three things: the descriptor count is unchanged, no probe file is left, and the bytes read back exactly. The scratch dir can survive from an earlier run, so writing the file must overwrite and not fail.